Reading a sprite's nested tags relies on a private helper in the sprite class that tests each tag's concrete type to hand it timeline state: action parsing, event version, nesting level and stream sound compression. This ties sprites to every such tag type. Each tag should instead declare what it takes from the surrounding timeline, so new tag kinds work without the sprite knowing them.

Today TSWFDefineSprite::PrepareNestedTag runs a chain of dynamic_casts over each nested tag. PlaceObject2 gets EventVersion and ParseActions. A nested sprite gets those plus NestingLevel + 1. DoAction gets ParseActions. SoundStreamBlock gets the stream compression value passed in. This forces the sprite code to include the action and media headers and to know every tag type that cares. The base object now declares TakeTimelineContext and UpdateTimelineContext over a small TTimelineContext struct, with empty defaults. So I drop the private helper here and declare TakeTimelineContext overrides on TSWFPlaceObject2 and TSWFDefineSprite. The header can then include swf/action_list.h in place of script/action.h.

The sprite override has to reproduce the nesting increment. It sets its own NestingLevel from the context, and the read loop must build the child context with NestingLevel + 1. I still need to check that. The stream compression used to be the streamCompression argument, probably tracked from the last SoundStreamHead. It now flows through UpdateTimelineContext on the stream head, so the sprite loop must call it after each tag. Tests should pin down that nested sprites get the incremented level, that PlaceObject2 inside a sprite decodes clip actions with the sprite's event version, and that a sound stream block after a head reads with the head's compression.